The trailing comments on the fields of the quibs_service Options struct start at uneven columns, so the block is hard to scan. Line the comments on testMode, dataDir and updateUrlBase up with those on updateMode and moderation so the struct reads consistently, with no change in behaviour.

In the Options struct, the comments on updateMode and moderation start at one column. The comments on testMode and updateUrlBase each sit two spaces after their own declarations, and the one on dataDir four, so the block looks ragged. This is likely what a formatter with trailing-comment alignment produces for a group of consecutive commented lines, and a manual edit broke it. I will pad those three declarations so their comments start at the same column as the updateMode and moderation comments. I will not rewrite or shorten any comment text.

Nothing else changes. The defaults stay the same: port 0, seed 1, testMode false, updateMode "none", updateVersion "1.1.0", moderation "auto", approveAfterSeconds 8 and accessTtl 3600. The field names, their types and their order also stay the same, so no caller or test needs updating and no new test is needed. A normal build shows the change is whitespace only. If the project runs a format check, that check should pass afterwards.